In the reception (RMA) window, the Guardar, Procesar, Cargar, Reimpresión and Anular RMA commands are visible but always disabled, in both the menu and the toolbar. A user can build a reception document but cannot store it, process it with payment and printing, load a stored one, reprint it or void it. These commands should work wherever they appear, so the window is usable end to end.

Right now buildMenu loops over m_aGuardar, m_aProcesar, m_aCargar and m_aReimpresion and disables each one. buildToolBar does the same to m_aAnular. No triggered signal is connected for any of them. I am adding the real slots guardar, procesar, cargar, reimpresion and anularRma to the form. So the menu and toolbar actions should connect to those slots instead of being switched off. The buttons also need to connect to the same slots, so both ways into a command behave the same. I am not making the menu setup decide availability itself. That decision belongs in updateCommands. There, Guardar and Procesar follow whether the document has items, and Cargar stays enabled only while no customer is entered. Anular RMA and Reimpresión probably just stay enabled and check inside the slot whether a stored document was actually chosen.

Procesar and Reimpresión need a payment window and print formats. I am adding setPaymentStep and setPrintStep so tests can swap in scripted versions, with the real windows as the default. The tests should cover three things. First, a fresh form has Guardar and Procesar disabled, while Cargar and TBAnular are enabled. Second, once a customer and an item are entered, Guardar becomes enabled and Cargar becomes disabled. Third, processing prints exactly one document carrying the current number and shows the change panel.